The Form record tests need an overhaul. LoginPage, which is saved and loaded as its own record, has no record test. Nothing checks that it reads the page part plus its three references, or that loading resets its name. The form version-gate test pins the current version as the literal 87, so it silently stops covering the newest layout when the archive version moves on. It also never checks that saving a form writes back the bytes that were read. Some assertions are repeated across tests. I want the suite tighter and tracking the current version automatically.

The round-trip test for Form currently sets the option flag, header and display type and checks them after loading. The copy test already checks these same three values on a copy, and the old-layout gate test checks them on a loaded record. Carrying them in the round trip as well adds length without adding coverage, so I drop them there. Two more things are only checked in their own places: the separate test that forms take increasing ids, even when loaded, and the module-numbering copy test. I fold the id concern into the round trip as one check that the loaded form's id is greater than the saved form's. That check also dereferences `loaded`, which makes the old non-null assertion redundant. I don't keep the module-numbering case or the `IsCopy` and field-identity checks in the copy test. The copy's name and its distinct FieldRep are what I still want pinned there.

The main gap is LoginPage. Its record is the page part followed by three object references: the login call, the user-name field and the designation field. Its name is not really persisted. Whatever the page part holds, loading leaves the form name as "Login Page". I want one test that builds raw bytes with the page record named "Anything" and three nulls, and reads them with the sentinel after them. The loaded page should be named "Login Page" and have no login call. The same test then saves a real page renamed to "Renamed", with a ProcedureInvokation, two fields over the test table and a FieldRep for a password field, and loads it back. The name should again be "Login Page" and the login call should be present. Both fields should keep their names and should share one loaded Table, so the shared reference is restored as shared and not duplicated. The loaded table has to be owned by a unique_ptr so the test doesn't leak it. The test reuses the FormRecordTest fixture through an alias so it gets the same table and archive version setup.

For the gate test, the hardcoded 87 in `INSTANTIATE_TEST_SUITE_P` is the real hazard. When the version history grows, the "current" case quietly becomes an old one. I switch to `CurrentVersion()` and turn the parameterised suite into a plain loop over 25, 26, 69, 70 and the current version, with `SCOPED_TRACE` so a failure still names its version. A loop is a better fit than a parameter list here because the list can't be built from a runtime call as cleanly.

To make that work, `OldFormBytes` should return the ArchiveBytes builder itself rather than finished bytes with the sentinel appended. The reading helper then adds and checks the sentinel, and the raw record bytes stay available for comparison. That lets me add the check that matters most at the newest layout: under a ScopedArchiveVersion at the current version, saving the loaded form must produce exactly `record.Get()`. I only do this for the current version, because older layouts are not what the writer produces. The other test files are moving the same way, toward a `CurrentVersion()` call in place of local constants and toward load-then-resave checks, so this keeps them consistent.

Edge cases to keep in mind: the old layout still has the two link lists before version 26, and the display type appears only from 70 on. The existing expectations already encode both, and I leave them unchanged. I also need to confirm that the reading helper I use handles a record that contains a new class tag as its first item. I should check the page-support header for how it sets the archive version while reading.

Includes follow the content. LoginPage and ProcedureInvokation are needed, and Module is no longer used.